When there is no address book at all, with neither its program nor its version file present, the address book import treats this as "another address book version". It shows that message and ends the program. A user who simply never installed the address book should see the missing-companion message instead, and the program should keep running. The other-version message and exit should apply only when the address book program is actually installed.

Today `importAddressBookData` reaches the other-version branch whenever the address book version file is missing. The existing test `AnotherAddressBookVersionEndsTheProgram` installs no companion. It still expects the information prompt, one launcher request and `programEnded` at 1. So the code probably checks only the version file and never asks whether the address book program (`ksmoru`) exists. A missing installation then looks like a version mismatch and closes the application, which is wrong and alarming. I want the companion-presence check to come before the version comparison. When `companions::addressBook()` is not installed, the user gets the same missing-companion text used for other absent companions, and the import stops there.

The case where the program is installed but the version file is gone must keep its current behaviour. That test therefore needs `installCompanion("ksmoru")` first, and it should still end the program. A new test covers the empty case. It removes the version file, installs nothing and answers いいえ. It should pin down:
- exactly one prompt, carrying `missingCompanionText` for the address book and the title "[Kobaluアプリ]";
- no launcher request;
- `programEnded` still 0;
- customer field `Text1` row 3 left empty.